The waris engine headers all sit flat in one directory. Faraid calculation, table/sheet state and report rendering are mixed together there, which makes the engine hard to navigate and hides which layer a file belongs to. Sort them into subdirectories by concern, and keep every consumer building.

This UI source pulls six headers straight from waris/engine. Those are DivisionDocument, DivisionText, DivisionTitles, FaraidAmounts, FaraidEngine and InheritanceSheet. They are moving into three concern-based folders. Rendering goes to render/ (DivisionDocument, DivisionText, DivisionTitles, DivisionReport). The faraid calculation goes to faraid/ (FaraidAmounts, FaraidEngine, FaraidSteps, FaraidText, DivisionOptions). Sheet state goes to table/ (InheritanceSheet, CalculationState). Once the headers move, every old include path breaks, so this file only needs its include lines pointed at the new locations. None of its code changes. I keep the include root as "waris/engine/..." and do not add each subfolder to the include path. That way the layer stays visible at every include site, and names cannot collide across folders.

The same rewrite has to happen in the moved engine sources, the app command, the tests and the header that combines CalculationState with InheritanceSheet. The build system's source lists probably need updating as well. The compiler itself is the test here. A clean build, plus the existing engine tests and invariant sweep passing unchanged, confirms that behaviour is untouched.